A stored session's folder can be a symbolic link. Today the sessions manager treats such a link like any other session folder. Launching the session reads its information through the link. Saving the run's values at stop writes Conf/Conf.json wherever the link leads. Duplicating a session copies from the link and can write into a link placed at the target. Deleting removes the content behind the link. A session's files should stay its own. A linked session folder should be refused for reads and writes, the user should be told when values could not be saved, and deletion should remove only the link.

Right now `SessionFolderOf` only turns a name into a path under `m_sessionsPath`. `CurrentSessionFolder` and `ConfigureLaunchedSession` use that path as is. `FindAllSessionsSubDirectories` goes through `CLASS_UTILS::FindAllSubdirectories` and keeps its own guard against an empty sessions path. The archive code has a separate `SessionFolderNames` helper that skips links. So the listing rules differ depending on where a session is listed from, and nothing stops a folder that is a link from being used directly.

I'll move the rule into one shared place, `SessionFolders`. It gets a `Names` listing that the manager and the archive code both use, and a `RefusedAsLink` check that can also return an error text. I'll add `StoredSessionFolderOf`: it resolves the path and refuses a link. `CurrentSessionFolder` gets an optional `linked` out-parameter so that `ExportExternalVariables` can report "values not saved" instead of returning silently. I won't add the check to `SessionFolderOf` itself. `DuplicateSession` needs the plain path for a target that does not exist yet, and `DeleteSession` needs it to remove just the link. With the empty-path guard gone from this file, `Names` probably has to keep refusing an empty path so the process's current folder is never listed. I still need to confirm that.

Tests should cover several cases. Configuring a launched session whose folder is a link should read nothing through it. Exporting values for a linked current session should leave the link's target untouched and report an error. Duplicating from a linked source should fail. Deleting a link should remove only the link. Listing should never show linked folders.